Every benchmark note today holds only Czech text, which the ANSI code page can represent, so the measurements never exercise notes whose text falls outside it. Memovka now keeps note text as wide strings, and the benchmark should be able to measure start-up, loading, saving and decoding with notes holding such text, such as Cyrillic lines. This should be selectable with a --cyrillic option.

MakeBenchNotes builds its notes from a fixed Random sequence seeded with 20240611u. Each note's text comes from MakeText, which draws Czech sentences, so all text stays within the code page. The program now reads note text with GetWindowTextW and stores it through PutNoteText. The floor windows create their edit boxes with CreateWindowExW from NoteTextOf. The generator should therefore be able to produce notes whose text the code page cannot hold. I plan to give MakeBenchNotes a BenchText kind. For the CYRILLIC kind, I put one of four fixed Russian or Ukrainian lines, then "\r\n", then the widened Czech text, through PutNoteText.

The Cyrillic line has to be chosen without drawing from Random. If it used the generator, every later field and every later note would shift, and the Czech and Cyrillic runs would stop being comparable. So I pick it by the note's index modulo 4, taking the index from its position in the vector.

The callers need to change as well. MeasureStartUps and RunFloorProgram should pass the kind through, and the floor child processes receive it as a trailing "cyrillic" argument. A test should confirm two things. First, a Cyrillic note still round-trips through encoding and decoding. Second, the fields other than the text are identical between the two kinds for the same count.